Today the IPC tests give each fixture a name prefix built from the pid and a run counter. Between fixtures, and in tests with no fixture, they fall back to the empty prefix, which means the real shared names. A test program should never meet a real program, or another test program, through those names. It should always run behind a prefix of its own, including before and between fixtures.

At present NamedObjects::SetUp sets the prefix to "ipctest." plus the pid and a run counter, and TearDown sets it back to "". Whatever runs outside a fixture, or after one, therefore uses the bare names that real programs use. The trace monitor tests do the same thing with "montest.". The fix is to have the test program's main set a per-process prefix before any test runs. The fixtures then nest their per-run prefix under that one and restore it in TearDown, instead of each fixture adding the pid itself and clearing the prefix afterwards. I keep the prefix I found in a private processPrefix_ member and build on it, so the pid lives in one place.

The main of the test program still needs a look to make sure it really sets the prefix before RUN_ALL_TESTS. Any child program the tests start, such as a monitor that takes --prefix, has to receive the nested prefix. A plain TEST with no fixture should pin this down: it checks that NamePrefix() contains the pid. If main forgets to set the prefix, that test fails.